Whether a register belongs to the variables or to an array area is worked out in more than one place, each with its own count of an array's registers. Pass two's register layout now checks areas for overlap. This check should count arrays exactly as that layout does, so they never disagree.

Today `shared_register` reads each array's base from `ArrayBaseTable` and its bounds from `ArrayTable(a, 1)` and `ArrayTable(a, 2)`. It takes `b1 + 1` registers when the second bound is -1 and `(b1 + 1) * (b2 + 1)` otherwise. The register-area code that pass two now uses to place the DATA area and the arrays needs that same count. If I keep a private copy here, the two can drift apart, and then a register counted as held in one place is free in the other. So I call the shared count, `array_register_count(s, a)`, from `pass2/register_areas.h`, and keep the half-open test against `base`.

The edge cases stay the same: one-dimensional arrays marked by -1, and arithmetic in long so that large bounds such as 50000 by 50000 do not overflow. I am also pulling in `tables/lookup.h`. Whether this file really needs it still needs a look. A test should pin down that `reg == base + count - 1` is shared and `base + count` is not, for both one- and two-dimensional arrays.